Offline-progress startup chatter, such as the time away and the points each floor earns, is printed every run alongside real problems, and the tests expect log text on standard output. These routine details should appear only when verbose logging is wanted. Real diagnostics should still print, on standard error. The debug console should still receive everything.

Right now GameStatus::applyOfflineProgress logs "pastTime:%ld" with kaze::log. simulateOfflineFloor does the same with "gamePoint:%d:%lf" whenever a floor gains points. Those are routine traces, not problems, yet they print unconditionally. The log tests now expect diagnostics on standard error with standard output left empty. They also expect a detail-level call that prints only when verbosity is on but always reaches a console that sends debug strings. So these two calls move to kaze::logDetail, and kaze::log stays for real warnings. I am not adding a local verbosity check, because keeping the gating in the logging layer means the console still hears details in quiet mode.

AppDelegate's search-path and resolution messages get the same treatment. A test should cover both cases. With verbosity off, a detail prints nothing, while with it on it prints "kaze: pastTime:42". In both cases the console gets both strings, and standard output stays empty. Afterwards verbosity should be reset to false.